A datagram too short to start a packet, arriving when nothing is buffered, currently waits in the parser's buffer. The next datagram then gets those stray bytes in front of its header, and a good datagram is misparsed because of a runt before it. Such a datagram should be dropped on its own, logged, and counted on the parser's surface, so every following datagram still parses cleanly.

Today `ProcessBlock` adds every non-empty block to `buffer_`. With `rules_.parse_while_bytes` set, parsing probably runs only while at least `rules_.parse_from` bytes are buffered. So a lone block shorter than `parse_from` sits unread, and the next datagram is read from the wrong offset. The old derivatives test even worked around this: it fed the 3-byte runt only to the currency feed, because the F&O parser keeps the tail. I can't just flush the buffer after each run, because a short tail may be a real continuation when something is already buffered. So I drop the block only when it is shorter than `parse_from` and `buffer_.UnreadCount()` is zero. The currency path, where `parse_while_bytes` is false, already parses once per block and ends empty, so I leave it alone.

A dropped block still counts toward `bytes_received_` and `rejected_`. It raises a new `short_blocks_` counter, exposed through `AddCounter` and an accessor, and writes a "ShortBlock N bytes dropped" log line. `++blocks_` moves ahead of the branch so dropped blocks are still counted. Tests should show that 1-byte and 7-byte datagrams are logged and the next datagram still parses in the NSE CM suite. They should also show the derivatives runt counts once for F&O and zero for currency, with nothing left buffered.